The language-switch test only checks the nominal-coefficient names for platinum sensors. Copper and nickel sensors have their own names in the standard-coefficient popup: "50C"… in English and "50М"… in Russian for copper, and "50N"… and "50H"… for nickel. Nothing verifies that these lists are rebuilt in the current language after the user switches languages. A regression where one sensor family keeps the previous language's names would go unnoticed. The test should cover every sensor kind that has nominal coefficients, in both languages, and report which sensor kind failed.

Right now the test defines a `nominalNames` lambda that clicks the standard-coefficient button on the module page, reads the captions of `StdCoefPopup`'s items, and closes the popup. The loop that toggles `settings().En` and calls `OnLangChange()` then compares the first eight names to a hard-coded platinum list in English or Russian. The lambda never picks a sensor type, so it only ever sees whatever sensor the page already has selected. The copper and nickel name lists, which differ by language, go untested.

I want the lambda to take a sensor type. It sets `cbSensor` to that index, calls `cbSensorChange()` so the page refreshes as it would after a user selection, and then opens the popup. Because it now touches `cbSensor`, I need to include the combo box header. The expected names belong in a small table of sensor type, English list and Russian list, with entries for types 18, 19 and 20 as platinum, copper and nickel. The loop then checks every entry in each language. I could copy the expectation three times instead, but a table keeps one assertion, and adding another sensor family later means adding one row.

Platinum has more nominal entries than the eight I check, so truncating stays. I move the `mid(0, 8)` into the lambda so every set is compared the same way. Copper and nickel have four names each, and taking the first eight of a shorter list returns the whole list, so that is fine. The failure message should carry the sensor type along with the language flag so it points at the family that failed. Some strings look alike but use different letters: the Russian copper suffix is Cyrillic "М", while the English copper suffix is Latin "C". For nickel the "H" in the Russian list is written as a Latin "H". I need to check that the page actually produces that character before relying on it.

Choosing a sensor changes page state that the later fit-calculator checks in the same iteration might depend on. Those checks look at calculator forms, not the module page, so they probably are not affected, but I should confirm. I also need to confirm that indices 18–20 map to these families in `cbSensor`, because the test now pins that mapping down along with the names in both languages.